The device now skips drawing and presenting a frame that exactly repeats the last one presented. Tests that build a headless device have no way to turn that off. That matters when a test or a comparison needs every frame drawn and presented, for example to measure drawing cost or to compare against frames that were skipped. The test helper should offer an opt-in for this, with the default left as it is.

The test helper HeadlessDevice takes width, height, depth and worker count. From these it fills a plat::DeviceSettings and creates the device through the adapter. DeviceSettings is gaining a drawRepeats field, which defaults to false. When it is false, Present drops a frame whose commands repeat the last presented one. Tests built on HeadlessDevice therefore get that dropping behaviour with no choice. A test that wants a yardstick of every frame drawn, to compare against the dropped ones, has no way to ask for it.

I will add a trailing bool drawRepeats parameter that defaults to false and copy it into s.drawRepeats. Putting it last with a default keeps every existing caller compiling and behaving as before. Device has a SetDrawRepeats setter, but setting the field at construction is simpler and covers the very first frame too. A test should pin that, with the flag on, a repeated frame is still drawn and presented to the target. It should also check that the pixels match the run where the repeat was skipped.